The transfer pages refresh by re-reading whole lists: a periodic tick reads the running rows, and a summary query stands in for the page's shape. Instead, the pages should follow the session's pushes, and a changed row should be readable on its own. That lets each push touch only its own row. The store's aggregate and running-rows reads then go away. Tests still calling them must keep working.

TaskTable today exposes pageShape, which sums ids, statuses and hold marks for a page through kTransferPageShape, and listRunning for the running rows of one direction. The read-only robustness test calls pageShape(kUpload, "u1") only to force the file open and check that one row comes back. I'm replacing both reads with listPageTask, which returns one task exactly as the page would list it, or nothing when the task is not on the page. So pageShape disappears together with TransferPageShape. This test still needs a read that opens the file and counts the user's uploads. listUploads("u1").size() does the same job. Its result is a size_t, so the expectation becomes 1u.

Other files need the same care. The task-list test should pin down that a single task read alone is present exactly when the page lists it. It should cover another user's task, a download, a deleted task and a finished one. The UI test should drive row changes through the relay instead of a refresh tick.